While a server asks a download to wait, the task row shows "waiting N s (server asked)" and then goes back to "downloading". The code that does this reads the status text, decides, and writes it back in separate steps. A failure or an ending (done, paused, canceled) that arrives in between can be overwritten by a plain status, which clears the failure and the ending. It also decides what the task is doing by matching display strings. Status updates should never wipe out a failure or ending, and each task should report which stage it is in, not just a text.

Today `set_status(text)` just calls `set_text` with no failure and no ending, so every plain status clears both. `show_server_pause` calls `status()`, checks whether the text equals "downloading" or starts with "waiting ", builds the text it wants, and calls `set_status` if that differs. The read and the write each take the status lock, but the lock is released between them. If a worker calls `set_failure` or `finish` in that gap, the pause code still writes its text and erases what just happened. On top of that, the decision rests on the exact wording of display strings, which breaks as soon as a text changes.

I plan to keep a `TaskPhase` in `m_phase` next to `m_status`, `m_failure` and `m_end`, all under the same lock. `set_text` takes the phase too. `finish` and `set_failure` set it to kNone, so `phase()` reports kNone once a run ends or fails. `set_status` becomes `set_status(phase, text = {})`. When no text is given, it uses the phase's standard text: "probing", "downloading", "muxing" or "recording", and "queued" for kNone. The server-pause phase always supplies its own text.

The race needs a compare-and-set, not just better string checks. `replace_status(from, phase, text)` checks under the lock that the current phase is `from` and that there is no failure and no ending. Only then does it store the new text and phase, and it signals the change only when something actually changed. `show_server_pause` then does three things. It first tries to refresh an existing server pause. If that fails, it tries to turn downloading into a server pause. When the hold is over, it turns a server pause back into downloading. Any other state is left alone without string matching. I could have added a second text check inside the lock, but that keeps the fragile matching, so I prefer the phase.

Every caller has to move to the new `set_status` signature. That covers the queued status in task creation, `add` and `requeue`, the probing, downloading and muxing statuses in the stream task, and the downloading statuses in `run_download`. The header needs `TaskPhase` from task_snapshot.h. Tests should check several things. After `set_failure` or `finish`, both `replace_status` calls from the pause logic return false and leave the text, failure category and ending unchanged. `phase()` is kNone after an ending. Repeating the same pause text returns true without signalling a change. `set_status(kDownloading)` with no text shows "downloading", and kNone shows "queued".